Scrolling the brand page with the mouse wheel or trackpad gets hijacked when the pointer passes over the font picker: the wheel changes the selected font instead of scrolling. The wheel should scroll the page until the user has actually focused the picker.

In buildFontCard the font picker is a plain QComboBox, sized and themed by hand. Qt's default behaviour lets a combo box take wheel events whenever the pointer is over it, so someone scrolling the brand page through the card swaps fonts by accident. The shared Picker and TintedSlider widgets have the same problem. Today they only set their focus policy to Qt::TabFocus, which does not stop wheel changes.

I am adding a small WheelGuard helper that installs on a widget. It is meant to let the widget take the wheel only once it has focus and otherwise pass the event on so the page scrolls. I am using it in Picker and TintedSlider in place of their setFocusPolicy calls, and here on m_fontPicker right after its sizing. That is better than subclassing this combo into Picker, because its size policy, minimum contents length and palette differ.

The helper probably has to set a focus policy itself, so that a click still gives focus. I still need to check that. A test should show that a wheel event over an unfocused picker scrolls the page and leaves the current index alone, and that once the picker is focused the wheel changes it.